The snapshot JPEG encoder keeps its forward transform and quantisation private to the encoder class. Because of that, the vectorised path cannot be tested on its own against a plain scalar path on arbitrary blocks. We want the transform-and-quantise step to be callable by itself for any block and divisor table. We also want a way to force the plain path, so the two paths can be shown to give identical coefficients, non-zero maps and JPEG bytes.

Right now the encoder header holds two parallel per-component arrays, halves_ and reciprocals_, both in zig-zag order. Each Component carries pointers into both arrays. A private static quantise turns a natural-order block into zig-zag coefficients, and the public quotient helper computes (y + 0.5) × reciprocal and truncates. All of this sits inside the class, so apart from the public quotient helper the only test hook is a whole encoded picture. A test cannot feed it a checkerboard or a flat block at -128 or 127 and compare the results.

I will move the table and the block transform into the shared BlockTransform header. The two arrays become one QuantisationTable per component, with halves and reciprocals, and Component gets a single table pointer. quotient now forwards to the shared quantisationQuotient, so its exactness promise (y below 2^17, divisor up to 4096) holds in one place. Keeping the arrays separate and only exposing quantise would leave the table layout duplicated. The encoder's table setup and quantisation calls in the source file also need updating.

The new test should cover several cases. It should run random level-shifted blocks, both flat extremes and both checkerboard phases with the divisors of quality 100 and quality 1, and require that both code paths give the same coefficients and map. It should also re-check the known JPEG sizes and hashes with the plain path forced.